When a goods receipt is posted and later reversed (storno), the receipt-book rows written for the storno and for the original posting are not kept apart. Both carry the same KALKULAC flag and RBR_KALK receipt number. The step writing storno rows can therefore treat the original posting's rows as its own. Posting and storno rows for the same receipt need to be distinguished so each write only concerns its own rows.

Today the `matches` lambda in `receiptBookStep` identifies a KUR row as belonging to a receipt only by `KALKULAC` being set and `RBR_KALK` equal to `key.number`. A storno never removes rows; it appends reversing rows under the same receipt number. So the posting and the storno match exactly the same rows. Whatever the step does with matched rows cannot tell the original from the reversal. What "matched" drives inside ReceiptBookStep and RowsStep, given `setWriteOnly`, still needs a look.

The storno rows are the negative ones. I'll add a `reversing` flag, captured by the lambda, and require `(UK_IZNOS < 0) == reversing`. This uses data already in the row, with no new column. Defaulting the parameter to false in the header keeps existing posting callers unchanged. The storno caller must pass true, and that call site still needs finding. One edge case: a posting whose UK_IZNOS is negative would be classed with the wrong side, which is probably rare but worth a thought. A test should post and then storno one receipt and check that each step matches only its own sign of rows.